The command-line tool accepts sloppy arguments where it expects a registration number, a competence, a year or a sequence. Text such as "00123420 OR 1=1", "2024x", " 00123420", "0;" or full-width digits does not count as wrong usage. The program is opened anyway and works on some number it made up from the argument, or it refuses with a program error (exit 1). Each such argument should be exactly its digits, and nothing more. The registration may also be written as 000000-0-0. Anything else should be wrong usage: exit 2, the usage text, no output, and nothing opened.

Today a numeric argument only has to yield a number. The comment I want over the new test states the rule I'm enforcing: the value must not be "a number made of whatever digits the argument holds". So I suspect the current parsing either keeps the digits it finds or takes a lenient conversion that allows spaces or a sign, but I still need to look at the parser to be sure. Whatever the cause, "123420 2024x 0" for recalc gets through the usage check and ends in exit 1, because the program itself refuses it. That is the wrong layer. The usage check is the one place that can decide before the home or the database is touched, and it already has the exit-2 path and the "vardodec: ... uso: vardodec" message.

I'll validate each of these arguments strictly where the command line is parsed, and not leave it to the later lookups. A lookup can only say "not found", and that message hides the real mistake. The registration takes two shapes: plain digits of the right width, or the 000000-0-0 form. So "001234-20", "1234-2-0" and a nine-digit "001234420" are refused. The competence must be a real year and month, so "202413", "2024-01" and "+202401" fail. Package also ties the period's shape to its kind. Monthly (M) needs a six-digit competence and annual (A) a four-digit year, so "2024" with M and "202407" with A are wrong usage.

The edge cases need care. The check must reject leading and trailing spaces, signs, hexadecimal prefixes and trailing punctuation. Non-ASCII digits like "２０２４" must fail as well, because Unicode digit tests would let them pass. The entry-add number argument ("1/x") and the --type value ("+1") fall under the same rule. Send with "00001" as the sequence must also be refused, probably because the sequence has a width limit; I'll confirm that in the parser.

The test runs each case after init. It pins rc 2, an err that starts with "vardodec: " and contains "uso: vardodec", and an empty stdout. The existing recalc test that expected 1 for "2024x" now expects 2. Its "Declaração não encontrada" check for a well-formed but missing declaration still gives 1. That keeps the line clear between a malformed argument and a well-formed one that names nothing.